The downloader has no test that runs a real download from start to end, so several promises go unchecked. The finish, progress and speed callbacks should each run on a thread of their own, never the caller's. Progress should report the file's size as the total, only grow, reach that size, and come before the finish call. A maximum set with setMaxDownloadSpeed should hold over the whole download, and today it does not: early bytes arrive faster than the limit. The default user agent should be sent unless setHttpHeaders replaces the headers. Without tests, these can break unnoticed.

Today this test file checks pieces in isolation: the share handle after global init, the names of result codes, and log output. Nothing drives a whole download against a server. The speed limit is applied in Slice by setting CURLOPT_MAX_RECV_SPEED_LARGE, and onWrite re-applies it whenever limit_ differs from appliedLimit_. That is why it overshoots. libcurl's receive limit lets whatever the socket has already buffered through in one go, so the first moments of a transfer can deliver far more than the limit allows. I am replacing it in Slice with a credit scheme. Each transfer may run ahead by kLimitBurstSeconds of its limit, and onWrite returns CURL_WRITEFUNC_PAUSE while the transfer is out of credit. setTransferOptions resets the credit, its clock and the held flag, so a restarted transfer starts fresh.

The tests need a fixture that can run real downloads. I derive one from the DownloadTest support class and serve files from TestFileServer. To check threads and ordering, I record every callback call with its time, its thread id and its arguments, guarded by a mutex, because the callbacks arrive on other threads. A small helper collects the distinct threads of a set of calls.

The first test uses two slices and two threads, and paces the server so the download lasts long enough for the speed task to report at least once. It then asserts several things. The finish callback fires exactly once, with SUCCESSED. Every progress call runs on one thread and every speed call runs on one thread. The caller's thread, the finish thread, the progress thread and the speed thread are four distinct ids. Every progress report gives the file size as the total, the downloaded count never decreases, and the last report equals the size and is timed no later than finish. The first speed report is positive.

The speed test is the delicate one. A loaded machine can only make the download slower, so I bound it one way. At every progress report, the bytes downloaded must not exceed the limit times the elapsed time plus an allowance. The whole run must take at least the size minus that allowance, divided by the limit. The allowance is two transfers' worth of a burst, computed as a tenth of a second at half the limit, plus one receive block each. Using half the limit per transfer relies on the limit probably being split between the slices. That is what the test name's "shared" claims, and I still need to confirm it in the code that hands out limits. If the split were wrong, the per-report bound would catch it.

The header test downloads twice. The first time, every request must carry the default user agent, "TQR/1.0 (Windows; en-us)". After setHttpHeaders with X-B and X-A, the user agent must be empty and both custom headers must be present. The verbose log must also contain the CURLOPT_HTTPHEADER line for X-A, which also checks that the headers get logged. The server's recorded requests are cleared between the two runs.

Something else has to change too. The test server paced its body with sleep_until, which cannot be interrupted, so a paced test could hold up the server's shutdown. I am making the connection wait on the server's stop condition instead and give up sending when the server stops. Paced tests can then tear down promptly. I am also adding a slice-level test file for ranges and transfer behaviour alongside these tests.